When a search covers a single large file, only one thread does the work, even with several threads allowed. The run is then as slow as a one-thread run. A big regular file should be shared among the available threads. Standard input, pipes and small files should stay on one thread, and the output must remain exactly the same.

Today Walk goes parallel only when the thread count is above one and the host lists more than one file. A lone file, whatever its size, goes to ScanFile on the run's thread. The parallel walk can already be taught to scan chunks of one file and write them in order. So I want Walk to enter WalkInParallel for a single file as well, but only when splitting pays off. I decide that with a stat on FHost.PathToOpen of the name. The file must be a regular file with a nonzero size of at least FSplitMinimum. A stat call is cheaper than opening or mapping the file just to decide.

Standard input, pipes, devices, empty files and files that fail to stat keep going to the one-thread path. A missing name from FileName also keeps the one-thread path. The comment needs updating to say this. Tests should set a tiny split through SetFileSplit and check that the log, counters and line numbers match a one-thread run byte for byte. That includes cancel, one-occurrence stops and byte 26 ending mid-file. They should also check that piped input is still scanned on one thread.